While the link engine waits for a controller's answer or sits out a pause, the window is kept alive only by waking every millisecond to run its events. That costs processor time for the whole wait, and a stop request made in the window is only noticed at the next slice. The window should be able to carry the engine's waits, run its events inside them and cut a wait short when the user asks. A request made from the window during an exchange must still be refused without disturbing the running exchange.

Today ControllerLink knows only a pump callback. When one is installed, Receive caps every channel wait at PumpSliceNs, which is one millisecond, and runs the pump between slices, and SleepMs probably works the same way. Pump saves Status and MessageBuf around pump_() so that a refused request from inside it leaves the running exchange's outcome alone. Polling like this wakes the process a thousand times a second, and it is the reason the window's events only ever run between slices. I want the window to hand the engine an object that does the waiting itself. So I give the header a LinkWaiter pointer with SetWaiter and Waiter, plus a private WaitThroughWaiter. It waits on the channel through waitForDataThrough, or sleeps when there is no channel. Receive then makes one wait up to the deadline and loops back to check AbortFlag and the deadline. In SleepMs, a wake does not shorten the pause. Without a waiter, the existing behaviour stays.

Events now run inside the waiter's wait as well, so the same save and restore of Status and MessageBuf has to cover that wait. I pull it into a small RAII guard and use it in both places. The tests should pin down four things. The answer wait must be a single wait of at least AnswerWaitMs. The pump must run only a few times. A wake with AbortFlag set must end the exchange as Aborted, while a wake without it must run on to NoAnswer. A request made from an event inside the wait must be refused, and the outer exchange must keep its outcome.